The main window keeps a stored pointer for every entry in its popup menu. Most of these pointers are never used again after the menu is built. The two pointers that are used later do not follow the m_ prefix convention that the rest of the class uses. There is also an accessor for the analysis window that nothing appears to need. The class should keep only the state it actually uses, and that state should be named consistently. The menu must look and behave exactly as it does today. This matters because dead and oddly named members make the window harder to read and maintain.

In buildPopupMenu, each action is created through the local add helper. That helper sets the object name and connects the handler, and every result is stored in a member: foreColorAction, backColorAction, positionAction, analysisAction, versionAction, minimizeAction and quitAction. Outside that function, only two of them are touched in this file. start() renames quitAction using AppInfo::title(), and togglePosition() calls positionAction->setChecked(onTop). The other five are assigned and then ignored. The two live pointers also break the m_ convention that m_popupMenu, m_control and m_analysis follow. The other window is getting the same cleanup in this round; its meeting and race widget arrays are being renamed to meaningful English names.

I plan to keep the add calls for the color, analysis, version and minimize actions, but drop the assignments. Each action is still created with its object name and its handler connection, so the menu, its separators and its order stay the same. The two pointers that are used become m_positionAction and m_quitAction, and I set the checkable flag through the new name. An alternative would be to look the actions up later with findChild by object name. That trades a compile-time member for a string lookup, and the object names exist for identification, not for runtime access. Keeping two real members is clearer.

The analysis() accessor only returns m_analysis. I believe nothing calls it, but I still need to grep the whole project before removing it. The header must also change: the five unused action members and the accessor declaration go away, and the two remaining members are renamed. Any other file that reached these members, for example a test or a friend class, must be checked. Code that finds actions through their object names, such as "positionAction" or "quitAction", keeps working, because those strings do not change.

A test should confirm that the popup menu still contains the seven actions with their object names and texts in the same order. It should check that the quit action's text is the title plus 終了(&X) after start(). It should also check that togglePosition() flips the checked state of the position action in step with the on-top flag, while the stored position setting is toggled with the XOR on 1.